Style guides are now real, loadable acting data. But when the engine sets up its language hooks in preference setup, the language system still cannot look up a style guide's mumble. Dialog lines that rely on a style's mumble therefore get nothing. They should resolve the mumble from the style guide.

In GameEngine::SetupPreferences the engine calls Dlg::InstallLanguageHooks. That is where dialogs and language databases get wired to each other. After it, the function fetches the preferences property set and returns early if there is none. StyleGuide and StyleGuideRef used to be pending meta-type placeholders in the chore types header. They now live under chore/acting, and proptool can write ".style" files. So a real lookup can exist, but nothing hands it to the language side. I'll include chore/acting/StyleGuide.h and assign FindStyleGuideMumble to language.styleMumble next to the other language hooks.

I'm placing the assignment before the early return on a missing preferences set. That way the hook is installed even when no preferences exist, just like the language hooks. I can't tell from here whether InstallLanguageHooks overwrites styleMumble, so that still needs a look. If it does, the assignment has to come after it, which is where I'm putting it.

A test should check that after SetupPreferences, language.styleMumble is FindStyleGuideMumble, both with and without a preferences set.